Today a malformed network address given to --port, such as a "tcp:" entry with a broken host or port, passes the command line. It then comes out later as a port that failed to open. That is the wrong exit status and the wrong kind of message for what is only a typing mistake. It should be rejected up front as a usage error.

Separately, the change journal is always written, and there is no way to make a change without it. When the journal cannot be written, the user gets no hint about how to go on. Users need an explicit way to skip the journal, with help text that explains both opt-outs plainly, so scripts can proceed knowingly when the disk is the trouble.

The --port option function currently rejects only empty names. Any other string is taken as a port, so "tcp:" followed by garbage reaches the link and fails there, as a port error. I want it caught in the same validation callback that already throws CLI::ValidationError for an empty name. The check compares the first four characters, lowercased through unsigned char so tolower stays defined, with "tcp:". When they match, it asks hx::PortResolver::ParseTcp whether the whole name parses, passing null for both outputs since only the verdict matters here. Reusing the resolver's parser, rather than writing a second grammar for the command line, keeps the two from disagreeing. Names shorter than four characters just give a shorter head and never match, and serial names are left alone. The new cctype include covers tolower.

The second need is --no-journal. CliOptions gains noJournal, and GateOptions passes it on as withoutJournal. GateFailed today appends the --no-backup hint whenever canGoOnWithout() holds. Now it picks the hint from the status: BackupFailed points to --no-backup, JournalFailed points to --no-journal. The help for --no-backup has to say that only the backup is skipped, that the journal is still written, and that a change the journal cannot record is refused. The --no-journal help should warn that params history and undo will then not know of the change.

The gate used to be reached through ChangeGate::Instance(). I'd rather main own one ChangeGate and hand it to CliContext by reference, so the context and everything that changes a drive, restore planning for one, share an explicit instance that tests can replace. The per-drive context copies the reference from the many-drive one, so all drives in a run share a gate. Any other callers of Instance() probably still need converting, and I should check for them.

Tests should pin down several things. "tcp:" and "TCP:" with a bad address both exit as a usage error, not a port error. A valid tcp address still parses, and a serial name such as COM1 is untouched. --no-journal reaches the gate options. Each failure status gets its own hint, and the journal hint does not appear on a backup failure.